Adding a new reporting year for an organisation always produces an empty year. Every year the user has to enter the same production sites, emission sources and substances, with their norms, all over again, although they rarely change. The user wants to add a year that starts from the nearest earlier year's inventory: the sites, sources and substances and their norms carried over, and the actual emission figures starting at zero. The add-year dialog should offer this, turned on, when there is a year to carry from. If anything fails along the way, nothing should be carried and no year should be added.

Today `addYear` takes the organisation, the year text, the flag for copying the organisation's data and an out-parameter for the new year's key. The dialog calls it and then shows "Год добавлен". The new year has no sites, no sources and no MATTERS rows. So the whole inventory is retyped each year, although the previous year already holds it. I am giving `addYear` a carry-over flag and an optional result that counts the sites, sources and substances it copied. The dialog gets a checkbox, and the command-line tool gets an `add-year` command with `--carry-over`.

The copy has to remap keys. Sources point at sites, and substance rows point at sources and at the year. So I insert the new sites first and keep an old→new map, then do the same for sources, then copy the MATTERS rows onto the new sources under the new year. The norms (SET_NORM_PDV, SET_NORM_VSV) and the flags such as IS_HARD are copied as they are. Every fact column (OUT_FACT_*, GAS_*) is set to 0. I could build this from the per-row helpers the inventory screens use (`addSite`, `updateSite`, `addSource`, `updateSource`). But the whole thing has to run as one unit with the year insert, and I am not sure those helpers leave the transaction open. A direct copy inside `addYear`'s own work keeps it all-or-nothing. That needs a check when I wire it up.

"Which year" matters. The source should be the nearest year before the new one, not just any year and not the oldest. So the test sets up the organisation with 2015, then inserts 2013 directly. It then adds 2016 and expects the 2015 inventory. The dialog only needs to know whether the organisation has any year at all, because it is decided before a year is typed. So `hasEarlierYear` takes a year that can be left out, and the dialog calls it without one. The check runs in `showEvent` and in a public `refreshCarryOver`, so the test can call it directly. When nothing exists, the box is disabled and unchecked. The apply handler passes the flag only if the box is enabled and checked.

The failure case is where a wrong implementation would look fine until it breaks. I create a Firebird exception and a before-insert trigger on MATTERS that fires for CODE 309. That code is the last of the ten substance codes, 300 to 309, so the failure comes after the sites and sources are already copied. Then I expect `addYear` to throw DbError. No 2016 row may exist, and OBJECTSNV must still hold exactly the two original sites. After dropping the trigger, the same call has to succeed cleanly.

The success test checks several things. It checks the counts in the result (2, 3, 10) and that the ADDRESS set through `updateSite` survives. It checks that exactly one source kept TYPE 1, that all ten rows keep IS_HARD 'T' and SET_NORM_VSV 1, and that SET_NORM_PDV sums to 145, which is 10 through 19. It checks that no carried row has a non-zero OUT_FACT_ALL, OUT_FACT_PDV or GAS_ALL, although the originals had 5, 5 and 3. It checks that every new MATTERS row joins to a source whose site belongs to the new year, which catches a missed remap. Finally it checks that 2015 still has its ten rows. For this the test file needs the inventory helpers, the header for the carried-over counts, and QCheckBox for the dialog test.

The dialog test adds an organisation and confirms the box is disabled. It then adds 2015 with one site inserted by hand, refreshes, and expects the box to be checked. Adding 2016 through the dialog should leave one site under 2016. The status line should begin "Год добавлен; перенесено промплощадок: 1". When nothing was carried, it stays plain "Год добавлен".